Clicking Save or picking a preset in the plugin's preset toolbar can freeze the editor whenever a host thread happens to be holding the processor's state trees, for example while the host is saving or restoring the plugin's state. The message thread blocks until the host lets go. A click should return at once instead. The save or load it asked for should still happen as soon as the trees are free, with no error alert. A saved file must match the processor's state, and a loaded preset must update the parameters, the preset name and the current preset file.

Today the toolbar's savePreset and loadPresetFile probably take the processor's tree lock directly on the message thread and serialize or apply state while holding it. That is fine when nothing else holds it. But a host thread can sit inside getStateInformation or setStateInformation for a while, and then the UI click blocks behind it, so the editor hangs. The cause is that the lock is acquired by waiting rather than by trying.

My plan is to have the click handlers try the lock without blocking. If the lock is busy, the handler records the pending save or load and returns, and the work is retried later from the message loop. The processor already seems to tick on the message thread, since the test waits 50 ms for "the processor's first ticks", so that tick or a toolbar timer is the natural place to retry. I prefer this over moving the save onto a background thread, because the file write and the preset-name update then stay on the message thread, with no second concurrency problem to solve. I also prefer it over showing an error alert, because the user did nothing wrong.

There are edge cases to handle. If the user clicks twice while the lock is busy, the toolbar should keep only the latest request, not queue a backlog. A deferred load must set currentPresetFile and the presetName text only once it is actually applied, not at click time. A deferred save must write whatever state exists when it runs, which is why the test compares the file to getStateInformation afterwards. A failure during the deferred work should still surface the usual alert path, but a busy lock alone must not raise one. I still need to check whether other callers of these paths, such as rename or Save As, should share the same deferral.

For the tests I need a helper that holds the trees from another thread, a TreeLockHolder whose finish() reports whether it was released promptly. This lets me assert that the click did not wait. With the lock held, the test pins the file contents and the gain value as unchanged. After release, within 2000 ms, the file must equal the processor state and no alert may be shown, and a load must yield -3 gain, the name "Kick" and the right currentPresetFile.